Saving a patch fails without saying why: savePatchFile and savePatchAs only return false, so the user never learns whether the folder is read-only, the name is a folder, or the written file could not be read back. A failed write may also leave a damaged file in place of the old one. After SAVE, PREV and NEXT do not go on from the saved patch, and UNDO cannot bring back the patch that was current before. Controller-map files that cannot be written also fail silently. Saving should leave the old file intact on failure and report the reason to the user.

Today savePatchFile writes the patch with patch.writeTo (file) and returns a bool. savePatchAs appends ".xml", calls savePatchFile and then loadPatchFile, and on success only sets presetName on the PRESET child of the state. It never stores the folder and place the way loadNamedPatch does, and it never opens an undo step. That is why PREV and NEXT keep walking from the old position after a save and why UNDO has nothing to return to. The bool also throws away the reason for the failure, so the editor has nothing useful to put in an alert.

My plan is to have savePatchFile return a juce::Result and write through FileSaving::replace, which writes in place of the file and refuses a read-only file or a folder. On failure the existing file stays unchanged. savePatchAs also returns a Result. It passes on the write failure as it is, then goes through loadNamedPatch rather than loadPatchFile plus a manual rename, so the name, the folder and the index land in one undo step together with the reload. The index comes from an optional positionOf callback, because only the browser knows where the new file sits in its list. I ask for it after the file is written, since a new file only shows up in that list at that point. I clamp the answer with jmax (0, ...). With no callback I pass -1 so the stored folder and place stay as they were. If the read-back fails, the result says the file was written but could not be read back.

The editor's patch actions are moving into a separate PatchCommands class, so the SAVE alert belongs there. For the CC map, I add a mapNotSavedMessage head and the processor sends "<head>,<reason>" as an action message from midiCCHandler.onNotSaved. The editor still has to listen for that message and show it. Tests should check four things: a read-only target keeps its old bytes and returns a failed Result with a reason; a folder is refused; a successful save with positionOf stores that index; and a single undo restores the previous patch.